The stream status code still talks to the player window in terms of numbered labels, "label 3" and "label 4", plus a separate repaint of label 4. The worker tests inherit this, recording events such as "3:Song" and "4:Radio X". Those look exactly like the numeric status codes captured next to them ("3:Radio X" is a station-name status, "4:bitrate: 128" a bitrate one), so the tests are hard to read and easy to misread. I want the two lines named by what they mean, a title line and a status line, throughout the status handling and its tests. Observable behaviour and event order must not change.

Today StatusDisplay::Handle drives a session object through SetLabel3, SetLabel4 and RepaintLabel4. Connecting puts the station slogan on label 3 and the Turkish "connecting" text on label 4. No service puts "Servis Yok" on label 4. Buffering writes the percentage to label 4 and then repaints it. A station name is trimmed and written to label 4, and the first name wins. ShowTitle writes a non-empty title to label 3 and always stores it as now-playing. The recording double in the worker tests logs these calls as "3:…", "4:…" and "repaint4", and it exposes the stored status line as label4. The code-page 1254 texts are private constants inside StatusDisplay.

These numbers are leftovers from the window's control layout, and they say nothing about the role of each line. In the worker tests the collision is real. The statuses_ vector holds "<status code>:<text>", and the event vector holds "<label number>:<text>". So in SuccessfulConnection, "3:Radio X" appears in one list and "4:Radio X" in the other for the same station name. A reader has to remember which list uses which numbering.

I could keep the numbers and only add comments, but the double's event strings are what the expectations compare against, so comments would not help anyone reading a failure. Naming the setters by role (title line, status line) and making the recorder log "title:" and "status:" fixes the code and the tests together. Plain "repaint" is enough for the repaint, since only the status line is ever repainted. Around this, the process-wide attach/detach of a status window is being replaced by a status route opened per station. Workers get that route explicitly, and status messages are sent through it instead of through a free function. The connecting, no-service and buffering texts move into a shared header so the display and anything else can use the same strings.

In this file only the expectations change, not their order or indices. The test still looks at events[2] for the negative buffering value, Buffering(-10). BitrateAndRateLabels still reads events[2] and events[3] as the kbps and hz labels after clearing. StationNameAndSiteDefaultToTheBuiltInAddress still checks that the status line falls back to the built-in address. It also checks that a station name set beforehand wins over the one the stream reports. The failed connection must still end with exactly the slogan, the connecting text and "status:Servis Yok". The kConnecting, kSlogan and Buffering helpers switch to the new prefixes but keep the same texts.

Other places have to follow. The shared fixture probably needs to rename its member to station_, use the recording station type, open the status route in setup and close it in teardown, and log the new prefixes. The real-stream tests need the same member rename and must pass the route into StartWorker. The player tests send status through the player's own route. They also no longer expect signals for streamUrl, siteAddress, channel, channelInfo or worker, which is why reopening the same station now signals nothing. I need to check that every caller of SendStatus and StartWorker is updated.

The tests should pin down the exact event sequence for a successful connection. That means slogan, connecting, buffering at 80, repaint, the station name as status, the format labels, the title, and the name again. They should also pin down that statuses_ keeps its numeric codes unchanged, so the two vocabularies stay apart.